When clearing local data fails because the system keychain is missing, locked or unresponsive, the settings screen says the data is partly cleared because of a failed store sync. That sends users to the app stores for a problem on their own computer. The message should say the keychain is unavailable, even when the keychain timed out.

Today SafeErrorService::sanitizeText checks a failure's text for a full disk first, then for "timeout" or "timed out", and so on. Keychain failures match none of the specific cases, or they match the timeout case, so they end up reported as store_sync_failed or as a timeout. The settings test for a failing wipe pins that wrong code into the partly-failed toast. The fix belongs in the sanitizer and not in the settings screen. Every screen shows whatever code the sanitizer gives, so a new keychain_unavailable code applies everywhere. The keychain check goes after the disk-full check and before the timeout check, so a keychain time-out keeps the keychain code.

In this test I only change the expected error argument of clearLocalDataPartlyFailed to keychain_unavailable. The rest stays as it is: the connections remain, the secure store still holds one value, and there is no start-over. The service tests should pin down that an unavailable keychain, a denied keychain and a keychain time-out all map to the same SafeError.